On a large script, say 50,000 blocks, the script box's error mark still lags behind typing: after a change it can take up to half a second before the offending line is marked, or unmarked once the mistake is fixed. Each reading works from a full fresh copy of the text, line breaks and all, even when the user typed a single character. I want the mark to keep pace with edits on big scripts, roughly twice as fast as now. Typing must never stall the window, and the marked line must still match the reader's verdict exactly.

Today the GUI thread keeps a TextMirror in step with every contentsChange. When the pause runs out, read() calls m_text.text(), which builds a brand-new QString of the whole script and sends it to the reading thread. That thread runs scriptText to turn the breaks into CR LF, then toUtf8, which means two more full passes and two more allocations. It then finds the stopped line by walking raw from the start and counting breaks. So every single keystroke costs several linear passes over the script, and the first of them runs on the GUI thread.

The fix is to move the copy to the reading thread and send it only what changed. On the GUI thread I'll keep a TextChanges that tracks only the length. Its follow() turns each contentsChange into a small TextEdit (from, cut, put). If the length doesn't match afterwards, it falls back to reset(), which returns a whole edit carrying the full raw text. ScriptMark collects these in m_edits. A whole edit makes any earlier pending edits pointless, so it clears them first. read() hands the list over with std::exchange. The reading thread owns the TextMirror and applies each edit to its gap buffer. Because the list travels over a queued connection, QList<TextEdit> has to be registered as a metatype. attach() and setReading(true) both become restart(), which queues a single whole edit, bumps the revision and starts the pause at zero.

I could have joined before() and after() into one QString and kept the old conversion. That still copies everything once more. Instead I'll write UTF-8 straight from the two halves into one buffer sized at three bytes per UTF-16 unit plus one. ASCII takes one byte, a break takes two (CR LF), and other characters take at most three bytes per unit. Runs of other characters go through QStringView::toUtf8, so they come out exactly as Copy would produce them. The same pass records where each line starts, counted across both halves. That replaces the old scan: the line's start is lineStarts[line - 1], and its end is the next start minus one, or the full size for the last line. Clamping stop->line to the number of line starts covers a reader that reports a line past the end. I'm assuming the reader counts lines from one, as the comment says, and I should confirm that. I'm also relying on every break in the raw text being at or above 0x80, since ASCII never goes through isLineBreak. That is worth checking against isLineBreak.

The gap creates one real hazard. Each half is encoded on its own, so a surrogate pair split across the gap would become two broken halves. apply() therefore moves the gap forward by one whenever a high surrogate sits right before it and a low surrogate right after it.

The header comment needs rewording to match, since it still describes the mirror living on the GUI thread.

The mirror test should drive the real flow: changes.reset into mirror.apply, then every follow into apply. It should count edits flagged whole as resets and compare before() plus after() with toRawText after each kind of edit. A case with a surrogate pair typed around the gap position would pin the pair rule. The script-mark benchmark should tighten "mark up after a change" and "mark gone after the mending change" from 500 to 250 ms. The 16 ms hold limit on the window stays as it is.